Each time the main window is built, its two pictures (the front view of the aircraft and the banner) are decoded from their files, and the aircraft also has its background colour stripped. The window should instead receive both pictures ready to paint, so opening it does less work, while still showing them sharply on high-density screens.

Right now CreatePictures calls Picture::SetImage(fileName, transparent) for Image1 and Image2. That overload decodes the resource PNG. For the aircraft, which is transparent, it then runs the background removal through AsPainted, and it does all of this on every construction. I want the decoded image, and the version with its background already removed, made once and handed over. I'll put them in a separate header under forms and look each one up by name. Picture::SetImage(QImage, bool) looks like the obvious route, but it still computes the painted image and clears fileName_, so ChooseArtwork could no longer find the "@2x" render beside the file. So Picture needs an overload that takes the image, the painted image and the file name, and copies or converts nothing.

The other overloads should delegate to it. The stripping helper then has to become public as PaintedImage, so that whatever builds the images beforehand makes exactly what Picture would have made itself. One edge case is that the painted image must come from the same transparent flag that is passed in: true for the aircraft, false for the banner. A test should check that a picture set this way renders the same pixels as one loaded from the file, and that it still switches to the higher-ratio render.